Our folder-damage tests are split in two. The random damage test only runs on a uniform level mesh and a uniform fan lattice. The "last digit of a real off by one" case lives in a separate test that only runs on graded lattices and does its own offset arithmetic and file restoring. So the graded lattices never get the ordinary damage, and the uniform runs never get the last-digit change. I want one damage test that applies every kind of damage, including the last-digit change, to all four meshes, with the same expectation for each: refused, or read back as the same mesh.

Today ADamagedFolderIsRefusedOrReadAlike works on two runs: level 6 on 2.5 x 0.7 and the fan 6 x 4 lattice. For each it does 500 seeded trials. A trial picks a file and a byte position, then applies one of five damages: a byte replaced, a line removed, doubled or swapped, or the file cut. It then requires the folder to be refused or read alike, writes the file back, and finally expects more than 250 refusals. AGradedRealOffInItsLastDigitIsRefused is separate. It builds the two graded lattices (crossed 12 x 9 and fan 8 x 6). In 200 trials it alternates between "dados.ent" and "baricentros.ent", bumps the last mantissa digit of one real, and demands a refusal every time. It restores the file by hand after each trial.

The split leaves gaps in both directions. The graded meshes are exactly where printed lines read back as doubles that need not reproduce the same reals, yet they never see byte, line or cut damage. The uniform meshes never see the one-digit nudge that a tolerant comparison would let through. The second test also repeats the folder setup and restore logic of the first, and it computes the record count of "baricentros.ent" from the file size.

My plan is to fold the nudge in as a sixth damage kind and add the two graded lattices to the runs of the single test. The kind must now be drawn first, because it decides the file and the position. For kind 5, I pick node or barycentre at random. I find that file's index in kOutputFiles by name with a small lookup, and I compute the offset. For "dados.ent" the node records sit after the four counts, so the offset is 4 × (kSingleInteger length + kLineEnd size). For "baricentros.ent" the offset is zero. Then I add a random record times kPairBytes, and the end of field 1 or 2 less kRealExponentWidth and one. The digit goes up by one, with '9' becoming '8'. The other kinds keep a uniform random position. The kinds label array gains "last digit".

I take the record counts from the mesh, n_nodes and n_volumes, rather than from the file length. The byte string is the file as written and undamaged at that point, so the counts should match. Still, I should confirm that "baricentros.ent" holds exactly one pair record per volume with no header, as the old test's zero offset implied. The line bounds are still computed for kind 5 but go unused, which is harmless. Drawing the kind before the file changes the random sequence under seed 39, so the particular damages picked change. The uniform runs now also face the digit nudge.

What the merged test pins down changes in strength. The old graded test demanded a refusal for every nudge. The merged test accepts "refused or read as the same mesh" under the existing loop logic and keeps only the overall count. So the important property becomes this: a nudged real on a graded lattice is never read as a different mesh without a refusal. That is the outcome a tolerance would let slip. I have to check that the bound of more than 250 refusals out of 500 still holds for each of the four runs now that a sixth of the trials are digit nudges.

No production code needs to change for this. The helper extractions elsewhere (lines_of_nodes, expect_dados_refused) are separate tidying. The only new include is string_view, which the name lookup needs.